The settings-store tests have grown into many small cases that repeat the same boilerplate. Each placement check names a widget, sets up a window state, opens a read accessor and calls the placement restore by hand, and closely related behaviours sit in separate tests. The tables are declared as one-off anonymous structs. This makes the file long and harder to scan, and the repetition hides what each test is actually checking. I want fewer, denser tests that keep the behaviour pinned, with the same tidying applied to the neighbouring test files.

Today every placement test in the PersistTest fixture does the same four steps. It calls setObjectName on a QWidget, declares a WindowState with some starting value, calls Persist(false).windowPlacement(&form, &state), and then asserts on state separately. That happens in the first-run test, the placement test, the left-and-top test and inside the loop of the maximized-parsing test. The fixture already has a small Read helper for strings, so the natural fix is a sibling helper. It would take the widget, a name and a starting state (defaulting to Normal), set the name, run windowPlacement with a fresh read accessor and return the resulting state. Each call site then becomes a single EXPECT_EQ on the returned state, and the geometry checks follow it.

I'd rather merge tests that only split one behaviour into two halves than keep many tiny ones. The non-zero-reads-as-true test is just one more value in the round-trip test: writing -7 as an integer under SelectTileSounds and reading it back as a bool, expecting true. The "needs both left and top" case belongs with the placement test. It uses a second widget named GlimmerForm with a preset geometry, stores no top, and expects Normal and an unchanged geometry. The test names should grow to say what they now cover.

The first-run test needs care when it moves to the helper. Previously it called windowPlacement inside the read block, before the empty write accessor was opened. Now I'll restore after that block, passing Minimized as the start state. That still checks that an absent placement leaves the state and the position (10, 20) alone. The final assertion that the registry file does not exist stays, so the read through the helper must also not create it. That is the point of the test, and it keeps holding.

For the maximized-parsing table I switch to std::pair with structured bindings, and I do the same in the ParsePlacementNumber table. I also prune cases that other tests already cover. A plain "1" is covered by the placement test. A leading plus sign is covered by "+7" in the ParsePlacementNumber table. The table keeps " 1x", "01", "2", "abc", the empty string and "-1". Those still pin the tolerant parse and the rule that only exactly one maximizes. The maximized-string check in the last-placement test can build its expected text with QString::number instead of choosing between two literals.

Smaller clean-ups include the following. The message-box wrong-type test can seed its bad value with the existing WriteStrings instead of opening a write accessor. The refused-save test can read the captured text inline. It also gets a comment saying that a plain file sits where the settings folder should be. The one-report-per-read note moves into the test's header comment. The order of the two find assertions in that test does not matter.

The same tidying applies next door. The options-form nickname test can also untick the two switches and compare the whole Options against an expected value, which replaces the separate switches test. The two nickname-rename tests in the new-game form become one loop over "after the game" true and false. The high-score kill test moves its setup into a fixture with a helper that saves in another process. All of these should still pass unchanged against the current production code, because none of it alters behaviour.